Making an index photo freezes the application. Once the page is ready, drawing it, encoding the image and writing the file all happen on the main thread, so the event loop stalls for as long as that takes, which is long for large pages. I want the drawing and saving moved off the owner's thread so the interface stays responsive. Error reporting must stay the same, including the out-of-memory message box, and the next movie must not start while a photo is still being drawn. Callers should also be able to write the page itself off their thread.

Today Poll finishes a photo in one step. When the renderer is ready, it calls Capture on the owner's thread. Capture draws the page, writes the JPEG and may show an out-of-memory message box. Poll then records any error text on the movie and calls Finish. While that runs, nothing else in the event loop is handled. Generate has the same blocking shape: it names the temporary page, has the host write it, copies the companion folder and renders, all in one call, so an owner cannot move the page writing elsewhere.

The renderer side is being split into StopLoading, Draw and ShowMessages. Draw may run on any thread as long as nothing else touches the renderer or its view. So on readiness I stop the deadline timer, call StopLoading on the view's thread so no download callback reaches the page, and set a drawing flag. Then I start a std::thread that calls Draw. Message boxes cannot be shown from that thread, so Draw leaves the out-of-memory text behind and ShowMessages shows it later on the owner's thread.

To get the result back, I post a QEvent subclass carrying the movie id to a small QObject that lives on the owner's thread. Its customEvent forwards to Drawn. Before posting, the event goes through HandOff from thread_handoff, and Received is called on arrival. I still need to check what those two guarantee for the data passing between threads. I use a plain event instead of a signal or QtConcurrent because the generator is not a QObject and I don't want it to become one. A private nested receiver is enough.

Drawn joins the thread and clears the flag. It then acts only if a photo is still pending and the movie id matches the one being drawn. After that it shows any message, sets the movie error from ErrorText and calls Finish, just as Poll did. While the flag is set, Poll returns at once, so a stray poll or deadline cannot start a second draw. Pending stays true the whole time, because current_ is still set, so the workflow waits. The thread copies current_ instead of borrowing it, which probably keeps the renderer alive if it is shared. StartDrawing also joins any earlier thread before starting a new one. The destructor joins the thread as well. If a report is still queued when the generator is destroyed, it should go away with the receiver, since Qt drops events posted to a deleted object. I also name the thread "index photo" so it is easy to find in a debugger.

For page writing, I split Generate into NextPage and PageGenerated. Generate becomes NextPage, then the host's GeneratePage, then the companion copy on success, then PageGenerated. PageGenerated keeps the old failure path: debug output, the movie error built from kPageFailedText, and IndexPhotoFinished with false. On success it calls RenderPage. The page generation classes change alongside so the transform can run quietly off-thread and report afterwards.

Tests should check the following. Poll on a ready page starts the drawing rather than finishing, and further polls do nothing until the report arrives. Drawn finishes with the renderer's error text, and ignores a movie id that no longer matches. An out-of-memory failure still reaches both the movie error and the message box. PageGenerated with false fails the photo exactly as Generate used to. Destroying the generator in the middle of a drawing neither crashes nor calls back.